When the window runs a controller command, the GUI thread should keep serving its events instead of freezing until the reply arrives. If a receive handler gets assigned while a command is waiting, though, it must not steal the reply bytes that belong to the register read or write. Also, when the adapter is pulled out, a register write whose frame cannot be sent should report failure at once rather than wait for a reply.

I want the register commands to serve GUI events through a wait hook while they wait. The risk is that an event served there assigns the port's ReceiveCallBack. The incoming bytes would then go to that handler instead of to ReadRegister, leaving the value unset and the reply incomplete. The way I want to handle this is to hold hand-overs for the length of the command and run them once it ends. Dropping the new handler or refusing the assignment would break whatever code installed it. I also want the unheld case kept in the test. With hold off, the handler should receive something and LastReplyComplete should be false, which proves the hold is what protects the reply. With hold on, value must be 123, the reply complete, and the handler given nothing. Afterwards, clearing the hook, releasing the hold and draining the loop must not disturb the result.

The second case is an unplugged adapter. The simulator is set with UnplugAfter at 1, so the first WriteRegister succeeds. After that, a write should fail once the frame cannot go out, and it should do so without waiting for a reply. LastReplyComplete should be false and LastReplyCount zero. The unplug is probably not seen at once, so I poll with WaitUntil rather than expect the very next write to fail.